The corpus seed generator for DIB fuzzing writes the uncompressed BI_RGB seeds in two nearly identical loops: one for the palette depths and one for the 16/24/32-bit depths. The duplication makes the seeds harder to keep in step. Producing them from one place should make the corpus easier to maintain, and the palette seeds should keep their current bytes.

Right now dibSeeds has two loops. The 1, 4 and 8-bit one builds a bottom-up header of height 3 with a grey palette of 1 << bits entries. It fills the pixels with i * 37 and calls dibInput with no extra argument. The 16, 24 and 32-bit one builds a top-down header of height -3 with an empty palette. It fills the pixels with i * 53 and passes 1 << 2 to dibInput, which probably asks for two scan lines, as the new comment says. Apart from those differences the two bodies are copies. The stride formula and the save call into "rgb%1.bin" are the same in both.

I'm folding them into one loop over all six depths, with an `indexed` flag set when bits <= 8. The flag picks the height sign, whether there is a palette, and the last dibInput argument. For the indexed case I pass 0 explicitly. I still need to check that 0 matches dibInput's default so the palette seeds don't change. The deeper seeds now take the i * 37 byte pattern instead of i * 53. Their contents change, but the structural features they exercise stay the same. Keeping a per-depth multiplier would bring back the noise I'm trying to remove. Any check here should confirm that six rgbN.bin files are still written and that the palette seeds come out byte-identical.